Looking up a disc with --freedb from the command-line converter does not reliably finish. When the server finds a record, the program can keep waiting instead of naming the ripped files from it. It should behave like the window's FreeDB button: ask the server configured in the "Freedb" section of the settings (including its proxy and timeout), stop waiting as soon as the record is loaded or a status line says there is none, and then name the output files from the record's titles. There should also be a test that runs the lookup end to end.

In lookUp, the event loop ends only from the statusLineAdded handler. lookupLoaded just sets the loaded flag and never quits the loop, so a loaded record ends the wait only if some status line arrives after it. If the session emits lookupLoaded without a later status line, which probably happens on a successful match, the converter hangs. The failure check is also narrow. It reads session.statusLines().last() rather than the line just emitted, and it compares that against only the first entry of statusTexts(-1) and statusTexts(-2). Any other ending text from those lists is missed. Two separate handlers on the same signal, one to print and one to decide, make this harder to follow.

I'll use one statusLineAdded handler that notes the line and quits when the line is any entry of statusTexts(-1) or statusTexts(-2), both joined into one list beforehand. lookupLoaded will set loaded and quit directly. This keeps the meaning as "the record loaded, or a line says there is none" without relying on the order the session emits its signals in. I don't want to add my own timer, because the configured Freedb timeout should keep deciding how long the lookup may take.

The test needs a real server. A local CDDB test server answers "cddb query" with a 200 match built from the disc id it is sent. Any other command gets a 210 record with a DTITLE and three TTITLEs. The settings point the Freedb proxy at it with a generous timeout. The server replies on the test's own event loop, so the converter runs through QProcess and the test waits on a QSignalSpy of finished instead of blocking. The test should check the exit code, the single OK line naming "Found Two.wav" for --tracks 2, that the first command was a query carrying StandardDiscId of the disc, and that the WAV data matches the second track's bytes.